The nature random events (the hunters who shoot a cow, the storm, an item breaking beyond repair and animals escaping from the pasture) are only partly covered by tests. Each of them picks its text from a fixed list by a random draw, and the escape also decides which herds lose animals and how many. None of this is pinned down, so a mistake in the order of the lists, in which draw feeds which choice, or in which herds may escape could go unnoticed. I want tests that fix every text and every effect to its draw.

The existing nature tests, such as EscapeFines, check some results of the random events. They do not go through every text an event can show. Events 52 to 55 each read one or more draws from the scripted random source and use them to index a table of sentences. That makes the order of each table and the order of the draws behaviour that players see, and nothing guards it yet. The helper Sattumakoe already lets me set up Muuttujat, run one numbered event with a scripted list of draws, and read the popup text back. That is enough to walk each table from end to end.

For each table of n entries I draw (i + 0.5) / n. That puts the draw in the middle of entry i's band, so rounding at the band edges cannot choose a neighbour. Hunters (52) have five adjectives. With three cows and three bulls, one cow should be lost and the bulls left alone. For the storm (53) I need a day of thunder, a silo and a store of 100, and a barn of 8 with no insurance. Then only the barn loses a place, going to 7, and the money stays at 5000. The fourth draw selects among the five storm sentences. For the breakdown (54) I own a Kaivo and list it in Tarvikkeet.Tavarat. The second draw picks one of five sentences, each with the item's name built in. I also want to check what Tarvikkeet.Tarvikkeita holds after the event, so the list the event works on is pinned too.

The escape (55) puts two tables together: three openings from the fourth draw and four consequences from the third. I go through all twelve pairs with a pasture of 1. The first two consequences charge 250, so the money is 4750. The last two only say that the animals are gone, so the money stays at 5000. I add m and a to the failure message so a bad pair is easy to find.

The harder part is which herds escape. I set a pasture of 5 and give every species and group 20 animals. With the draws 0.4, 0.5, 0.9, 0.5 the event then, I believe, walks ten herds in a fixed order: hens, sheep, cattle, pigs and horses, females and then males for each. Each herd reads its own draw, and I choose the draws so the herds lose 1, 2, 3, 4, 1, 2 animals and so on. That way a swap of two herds changes the result. The young and newborn groups and the foxes must stay at 20, and the expected map says so because it starts as a copy. I drive this one through Sattumat itself, not the single-event helper, with a leading 0.9, 0.0 and 54.5/60. I expect that prefix to steer the chain to the escape. I still need to check it against the way Sattumat chooses an event. I also assert that käsikirjoitusKesken is false afterwards, so any change in the number of draws the event uses shows up.

The production code does not need to change for this. These tests record what it does now, and if one of them disagrees, that is a finding to look at before I touch anything.

Edge cases to keep in mind: the storm's draw indices depend on the silo and store being large enough that only the barn is hit. The breakdown depends on the item really being owned. The escape's herd walk depends on the pasture being large enough to reach all ten herds.